The JPEG helper module does more than its job. Besides compressing pictures, reading quantisation tables and estimating the quality a file was saved at, it also holds the codebook policy: the index file format, its parser, the band lookup and the file-based selection. Both the viewer and the nubo-clean tool then repeat the same warning and "estimated JPEG quality / not a JPEG" reporting around that policy. I want the JPEG helpers to cover only JPEG, with codebook choice living on its own, and both programs reporting a choice the same way. Behaviour and messages should stay as they are today.

Right now the JPEG helper header declares CodebookBand, kCodebookIndexName, kDefaultCodebookName, parseCodebookIndex, CodebookChoice, chooseCodebook, selectCodebook and selectCodebookForFile next to the libjpeg helpers, and it includes <string> for them. The callers show the cost. The viewer's chooseCodebook and nubo-clean's Cleaner each call selectCodebookForFile (or selectCodebook for standard input). Each then prints a warning unless the status is ok or kCannotOpen, and prints either the estimated quality or "not a JPEG" with the chosen path. Both also print "can't open file %s" when a codebook is missing, the viewer in two places and the tool through loadAndReport.

I'm moving the whole codebook-choice block out of this header into a codebooks module, so the JPEG header ends with estimateJpegQuality. The selection code stays as it is; it simply calls estimateJpegQuality like any other user. I'll also give it one shared report routine that takes the program name, the input name, the status and the choice. Then the two callers lose their duplicated fprintf blocks and can't drift apart. I could leave the declarations here and only add a reporting helper, but then a JPEG-only module would still own an index file format and path rules, and every user of quality estimation would pull in the policy. A missing codebook should be reported once by the cache or a reporting loader rather than by each caller, which lets nubo-clean drop loadAndReport and the viewer drop its own emplace-and-print path.

The edge cases to keep are all in the removed comments. A missing index, non-JPEG input, no covering band or a missing chosen file all give dataDir + "/data" with an ok status. An unreadable or malformed index returns the error and still fills the default. An unreadable input gives the default and the read error. kCannotOpen still must not produce a warning line. Dropping <string> here is only right if nothing left in the header uses std::string, so I need to check the rest of it. Every file that included this header only for codebook selection has to switch to the new header. Related moves of output naming and the clean-run helpers out of imageio happen alongside.

Tests for parseCodebookIndex and chooseCodebook should move with the code unchanged: line-numbered errors, overlap rejection, comments and CR LF, the band-boundary and -1 cases. A test on the report routine should pin the exact quality and "not a JPEG" lines and show that kCannotOpen stays quiet. The quality-estimation tests remain with the JPEG helpers.